In the editor's question dialogs, such as the quit question about unsaved text, the keys don't follow the keyboard highlight. If I arrow over to "Quit without Saving" or "Cancel" and press Return, the dialog still saves, because Return always means the first answer. Space does nothing useful either. Return or Space should press whichever answer is highlighted, and Return with nothing highlighted should still give the first answer. Escape should cancel. Every question in the tools should behave the same way.

`DrawQuestion` works out its own keys each frame. It ignores the frame on which the window appears. `confirm` is set when Return or the keypad's Enter is pressed, and `dismiss` when Escape is pressed. `confirm` is ORed into the Save button, and `dismiss && !confirm` goes to Cancel. With keyboard navigation on, Return on a highlighted "Cancel" both activates that button and sets `confirm`. The Save branch is tested first and the Cancel branch is a separate `if`, so the file is saved against the user's choice and then Cancel's branch runs as well. The title maker and the disk browser copy the same pattern with their own `ReturnPressed`/`KeyPressed` helpers, so they probably have the same flaw.

Rather than patch each copy, I'll move the key reading into one shared helper in tools/question_keys.h, `ui::ReadQuestionKeys()`, returning `confirm` and `cancel`. It should probably skip the appearing frame, as the current code does. It should also leave Return to the highlighted button whenever navigation has highlighted one, so `confirm` only means "first answer" when nothing is highlighted. Each dialog then ORs `keys.confirm` into its default button and `keys.cancel` into its cancel button. The disk browser's image-replace question gets no default. A test should step through the quit question: arrow then Return, keypad Enter or Space on "Quit without Saving"; two arrows then Return lands on Cancel; Return alone saves; Escape cancels. It should check the file contents and `quitApproved` after each.